When one of the requested outputs cannot be written, for example a gamma file (-Y) in a directory that does not exist, the run still goes ahead. It writes the log and the drawings and only names the bad path at the end. An earlier log is overwritten by a run that was always going to fail. I want an unwritable output to stop the run before any work is done, with a clear message naming the file and its option. Earlier outputs should stay exactly as they were.

The current end-to-end test pins down the late behaviour. With `-Y missing/gamma.txt` the run exits with status 1 and names the path on stderr. It still writes a one-line `result.log` and `model_0_1_DEL_1.dot`. So the bad destination is found only when that output is finally written. By then the other outputs, including a log the user may have wanted to keep, are already replaced. The test also mixes two separate failures, an unwritable path and a failing layout program (`#DOT_PROG false`), in a single case.

I want every requested output checked for writability before the analysis starts. Reporting at the end is what the code does now, and it is exactly what destroys earlier results. The check must not open the existing log in a way that truncates it. Otherwise a refused run would still wipe it, so the test seeds `result.log` with "earlier\n" and expects that exact content afterwards. The message should name both the kind of file and its option: "cannot write gamma file 'missing/gamma.txt' (-Y)". The exit status stays 1. The other output options probably need the same up-front check, which still needs a look.

I split the test in two. The layout-failure case keeps its name-and-continue behaviour but uses a writable `gamma.txt`. It asserts that the gamma file and the log each get one line and that the .dot file is still written. The new case uses `NO_DOT`, probably so no layout program is involved. It asserts the refusal message, the untouched log, and that no `model_0_1_DEL_1.dot` is created.